When an operator switches account sets in the admin program and the switch fails or is abandoned, the main database connection can stay pointed at the wrong account set, or end up closed. The previously logged-in connection should come back as it was, and the user should be told if that cannot be done.

Right now the AccountSetSwitch constructor only passes false and the parent to AccountSetSession and records nothing about the main connection. While trying another account set, FormDM->MainConnection can get reopened or closed. On failure nothing puts it back, so the rest of the program keeps working against a stale or missing connection. So in the constructor I record the connection's params, whether it is open, and its generation. I guard on FormDM being null. After a switch that did not end in LoggedIn, a restoreConnection(window) step compares the current state with what I saved. If the generation and open state both match, the connection was never touched, and I skip reopening it so nothing is disturbed needlessly.

Otherwise I reopen with the saved params. If that fails, I show the reason in a warning, set result_ to LoginTried, and return false so the caller can react. The header needs the new members and the declaration. The callers of the switch still need a look so they call this on every failure path. A test should cover four cases: an untouched connection is left alone, a changed one gets reopened, a failed reopen returns false and sets LoginTried, and a successful login skips the restore.